Starting or stopping a replay (both the automatic and the manual variants), loading raw data from a file, and opening the Device Manager currently do nothing. Each one only logs "… is not available yet", and the Device Manager toggle unchecks itself. These actions should do their real job, so that recorded data can be replayed and devices can be browsed from the main window.

Today, startOfflineAcq, startOfflineManualAcq, stopOfflineAcq, stopOfflineManualAcq, LoadRawFromFile and browseToggle are placeholder slots in this file. Each one calls notAvailableYet, which logs the given text with " is not available yet" appended. browseToggle also calls setChecked(false) on deviceManagerToggleAction first, so the toggle never stays on. I want real bodies for these slots. They belong next to the replay and script logic, in the unit that includes Ostrel2.h and is moving its wait helpers from EventLoopWait.h to GuiWaits.h. Filling in the stubs here would mix real behaviour into a file of "not available" placeholders. So I am deleting them here, which also avoids duplicate definitions at link time. load and DefaultLoadEnable stay as stubs.

The real browseToggle has to respect the toggle's checked state and not reset it. The declarations in the header and the existing signal connections still need a look to make sure every slot has exactly one definition. Tests should check that none of these actions logs "not available yet" any more, that a stop without a prior start is harmless, and that the manual and automatic replay paths stay distinct.